The notifier daemon trusts its remote peers too much. A peer that stops reading what it is sent can hold up every other peer, and so can one that floods requests without reading the replies. Peers that reset their connections, more connections than the process has descriptors for, and plain garbage from peers or local producers may leave the daemon stalled, spinning, or holding descriptors it never frees. I want misbehaving peers to cost only themselves: they are dropped or turned away, well-behaved peers keep getting every event, and the daemon returns to its starting descriptor count once everyone leaves.

Today a remote send goes through send_to_peer, which calls send_all and keeps writing until every byte is out. One peer with a full receive buffer therefore stops the whole loop, and every other peer waits on it. There is also no limit on how far a peer may fall behind. The remote side is moving to non-blocking sends instead: what the socket does not take goes into a per-connection backlog, the socket joins the write set while anything waits, and a peer that would exceed NOTIFIER_PEER_BACKLOG is logged as falling behind and disconnected. Sends use MSG_NOSIGNAL so that a peer closing its end cannot kill the process. This test file has to show that the result holds up against hostile peers, not only that it builds.

I will run the daemon under prlimit with a descriptor limit of 64, so that running out of descriptors is cheap to reach. The other route would be a flag in the daemon just for tests, but prlimit leaves the daemon unchanged. It does mean /usr/bin/prlimit must exist in the test environment.

connect_to gets an optional receive buffer size. The flooder and the slow peer use 4096 so their sockets fill quickly. The Endpoint class gets a reset() that sets SO_LINGER to {1, 0}, so closing sends a reset rather than an orderly close. It also exposes fd(), so the flooder can push challenge requests with MSG_DONTWAIT and never block the test itself.

The test is one scenario in stages. First come five waves of 30 peers that reset their connections; each wave stays under the limit, and a helper, logged, polls stderr until the open count catches up. Next, 70 idle peers exceed the limit, and I expect at least one "error when accepting a remote connection". Then ten 3000-byte junk writes follow, every fifth from a producer. After that a logged-in good peer must receive all 300 events while the flooder and the slow peer are cut off. The log must then hold exactly two "falls behind by more than" lines, one for each hostile peer.

The trickiest case is an event paused half-way. I send 60 bytes of it, and the good peer sends three bytes of a challenge request. That peer is reserved mid-stream but has input waiting. If select keeps reporting it readable while the daemon refuses to read, the loop spins. I will measure this with utime plus stime from /proc/pid/stat, taking fields 11 and 12 after the closing parenthesis and dividing by the clock tick rate. Over one second the daemon should use under 0.3 s of CPU. After that the rest of the event must arrive intact, and completing the request must still produce a CHAL reply. So the daemon probably needs to stop watching a reserved peer for input while an event streams, and that part of the daemon still needs a look.

Finally, once all endpoints are gone, the count of entries in /proc/pid/fd must return to the baseline taken at the start. Closes are asynchronous, so I retry up to 50 times, 100 ms apart. This check pins down that reset, refused, and dropped connections release their sockets, and that queued backlog does not keep a peer alive.